The Progress screen cannot be used well by keyboard alone. Tab stops inside the latest-practices table and walks its cells instead of moving on. The order of the controls does not follow how the screen reads. Enter does not press the focused button, and Esc does not close the screen. The screen also lacks the program's usual backdrop, buttons and heading styles. Its controls sit slightly out of line with each other, and the window can be made so small that its buttons are cut off. It should work fully from the keyboard, look like the rest of the program, and keep its buttons visible.

Today `createControls` sizes the window and builds the controls from `kDesign` and the fixed rectangles for the calendar, the latest table, the feeling trend and the ask-feeling box. It sets no tab order, so Qt uses creation order. The `QTableWidget` keeps its default tab-key navigation, so Tab moves from cell to cell through up to `kLatest` rows and the keyboard user is stuck. No button is auto-default, so Enter does nothing useful. No key handler closes the screen. The window can be shrunk freely, and the buttons sit on row 7800 near the bottom.

For the table, I turn off tab-key navigation. The arrows still move within it, and Tab leaves for the next control. For the order, I chain `chkStreak`, the table, `chkAskFeeling`, then Print, Save my data, Reminders and Close with `QWidget::setTabOrder`. That follows the screen from top to bottom and left to right. The labels take no focus, so they are not in the chain. Making every `QPushButton` under the window auto-default lets Enter press whichever button has focus. A window-wide default would always fire the same button, so I prefer auto-default. For Esc I add a `Form_KeyUp` that unloads on `Qt::Key_Escape`. I should check that the screen base really routes key releases to it, and that Esc inside the table still reaches it.

For the look, `programLook::dress(window)` gives the backdrop and picture buttons. The user heading gets `headingFont()` and the "Latest practices" caption gets `captionFont()`. Dressing may replace or wrap buttons, so I set the accessible names of Print, Save my data and Reminders to their captions. That way a screen reader still reads what the button says. `dress` runs after the tab order and auto-default are set. I need to confirm it keeps both.

For the layout, I put everything on a grid of 120 twips, which is 8 pixels at 96 dpi. The heading gets taller for the larger font. The week and schedule labels move down so that `lblThisWeek` and the calendar both start at 720. "Latest practices" moves to 3480 and the table to 3840. The table becomes shorter and the trend taller, which keeps the same bottom margin above the buttons. Print, Reminders and Close widen a little so their captions fit. Close moves to 9240 with width 1320, so its right edge stays at 10560 as before. `kStreak` and `lblStreak` keep their place. After sizing the window, I set its minimum size to that size, so it can never cut off its buttons.

Edge cases: the table may be empty or full, and Tab must pass it either way. The streak checkbox may be hidden by preference. Hidden widgets drop out of the tab chain on their own, but I want a test to confirm that. With large fonts, the widened buttons should still not overlap. Print ends at 1560 and Save starts at 1680, so there is a gap.

Tests should pin down several things. With a full table, repeated Tab visits every control in the order above. Enter on a focused button clicks it, and Esc closes the screen. The screen passes the shared look check. A recording paint device that collects drawn texts and edge colours can confirm what the dressed controls actually draw. The same look-check helper is also used on the dialogs, and the login screen's import button becomes a picture button alike.